When an extraction fails, the code driving the zip worker thread only sees an error string. It cannot tell whether the entry failed because its data runs past its declared size. That case is real damage whatever reader is used. The caller should learn which entry failed and whether this was the cause, so it can act on it.

Right now ZipEntry keeps only errmsg, plus the reason behind it, after a failed extraction. memberIntact already knows when inflating has gone past the declared size: the `beyond` buffer is not empty. That fact is lost once it returns false. I'll add a `inflatesPastSize` member and reset it at the top of z_unzip so a previous attempt can't leak into the next. memberIntact sets it from `!beyond.empty()`. finishMember copies it from the AppleDouble entry along with errmsg, so a resource fork that overruns also counts. A public `InflatesPastSize()` accessor sits next to ErrorDetail. This is better than comparing message text, because callers should not parse strings to decide what kind of damage they have.

On the ZipThread side, decompressTask records the path, declared size and flag of the failing entry. start clears that record. A new Wait lets callers read the result once the thread has ended, and the destructor reuses Wait. Tests should check three things. A truncated-size member reports true. A CRC failure reports false. A later successful extraction reads false again.